Two control-channel behaviours give wrong results today. First, closing a channel always sends an unsubscribe for the channel's unit, even if the channel never subscribed, or subscribed on a different slot. That can wipe out another client's event subscription. Closing should clear only the subscription this channel actually made, and send nothing if there was none. Second, the recorder's NXT key reports the snapshot as taken whenever recording is on, even when the snapshot request fails. It should report the snapshot only when it really succeeded.

Right now ctl_close calls ctl_subscribe with ch->unit and a zero mask every time. It does not matter whether this channel ever subscribed, and the unit is not necessarily the slot that was used. So a channel that only sent commands still clears whatever subscriber holds that slot. The channel needs to remember its own subscription. I plan to keep a subscribed flag and the slot on the channel, set them in ctl_subscribe when the request succeeds with a non-zero mask, and clear the flag when a zero mask on that same slot succeeds. Then ctl_close unsubscribes only when the flag is set, and uses the remembered slot rather than the unit. I also considered guessing from the unit alone, but that is exactly what breaks when the slot differs.

For NXT while recording, recorder_key ignores the status from ctl_snapshot_take and returns 2 anyway. I'll keep the status, still log "KEY NXT" as before, and return 2 only on CTL_OK, otherwise 0.

Tests should check that closing a freshly opened, never-subscribed channel sends no opcodes. They should also check that after subscribing slot 2 with STATUS_RECORDING, closing sends exactly one request: opcode 4, slot 2, a zero mask. I reopen the channel afterwards so the fixture teardown still has one. For NXT, the tests cover two cases. With recording on and snapshot status 0, the frame carries the flag 2 and the opcodes are 3, 41, 3. With status 41 forced to CTL_ERR_NO_VIDEO, the flag byte is 0.